When a scan picks up a project file on its own, that file can quietly shrink the scan. It can exclude paths, disable rules or limit the run to certain rule sets, and the user is never told. There is also no way to skip a discovered project file. A `--redact` run still applies the file's rule narrowing. Finally, nothing warns when a fingerprint or token key file can be read by every user. Wanted: a visible notice whenever a found project file narrows the scan, a `--no-project-file` option to ignore it, and a warning about world-readable key files.

Today `load_project_file` computes the path prefix and takes the path from `--config` or from discovery. It gathers the known rule names into the context and calls `read_project_file(path, context)`. It returns a `LoadedProject` that holds only the parsed file and the prefix. Nothing records whether the user named the file or it was simply found. Later code therefore cannot tell an explicit choice from an accidental one, and nothing describes what the file took away from the scan.

I'll carry that distinction through. `named` is true exactly when `options.suppressions.config` is set. It goes to `read_project_file`, which probably uses it to word its messages. It also goes into `LoadedProject` together with the path. A new function, `narrowing_notice`, returns an empty string for a named file, because the user asked for that file. For a found file it lists what the file does: the excluded patterns, the disabled rules, and the rule sets it restricts the run to. It ends with a pointer to `--no-project-file`. If none of these are present it returns nothing, so a file that narrows nothing produces no notice. In redact mode the function does more than report. It clears `rules` and `disabled_rules` on the loaded file and says that naming the file with `--config` would apply them. The function takes the project by non-const reference because of that change. Names go through `append_terminal_text` inside quotes, so a strange rule name or pattern cannot write raw control characters to the terminal.

Skipping is an early return of an empty optional when `no_project_file` is set. That check comes after the prefix is computed and before any path is chosen, so it also wins over `--config`. Whether that pairing should be refused during option parsing still needs a look. The callers also still need a look: they must print the notice, and in redact mode they must call it before the rules reach `apply_project_rules`. Otherwise clearing the fields has no effect.

For the key files, `exposed_key_warnings` gathers the fingerprint key path from the option. If the option is absent, it falls back to the environment value, which is skipped when null or empty. It then adds the token key file. It calls `platform::status` with follow set, so a link is judged by its target. It warns only for a regular file whose `world_readable` flag is set. A status error is ignored here, since opening the file later reports it properly. The POSIX side fills `world_readable` from `S_IROTH`. What the Windows side sets for it still needs a look; it probably stays false.

Tests should cover the following:
- A found file with excludes yields the notice with quoted names and the `--no-project-file` hint.
- A file that narrows nothing yields an empty string.
- The same file given through `--config` yields nothing.
- In redact mode, `rules` and `disabled_rules` end up cleared and the redact wording appears.
- `--no-project-file` yields no loaded project.
- A key file with mode 0644 draws the chmod warning, while modes 0600 and a directory do not.